The FormatItem header, like its neighbouring format-strip sources, puts the pointer asterisk against the parameter name (QWidget *parent). The rest of the project's style wants it against the type (QWidget* parent). Bring this header in line so the code reads consistently and formatter runs stop producing noise.

Today the FormatItem header declares its constructor and its four event overrides (mousePressEvent, enterEvent, leaveEvent, paintEvent) with the asterisk bound to the parameter name. The matching source file and the FormatTypeWidget pair use the same style. This is purely a formatting mismatch with the type-bound pointer style. Behaviour, signatures and overrides stay the same. Only whitespace moves, so the header's meaning does not change.

I am doing this alongside the companion files so the whole strip goes through the formatter in one pass. That pass also moves constructor initialisers onto their own line and collapses short one-statement bodies, such as setRelevantfile, onto a single line. There is nothing behavioural to test. The check is that the project builds unchanged and that a formatter run over these files afterwards leaves them alone. The other headers in the project probably still need a look for the same asterisk placement.